The custom and server_status counters are the only kinds whose report element has no description. The field reference and the collector therefore know nothing about the keys those lines send, such as the report word, name, interval, alert condition, value, errors, status type and alert texts. Each key needs its type, what it measures, its unit and its meaning, including when it is present at all. The usage form of the custom line also needs fixing: it runs "custom" into "<report>", and the option between gid and timeout should read periods=N.

Right now both custom_kind and server_status_kind register with .fields set to nullptr. The element is built entirely by custom_tobson, which is why nothing describes it. Its keys also depend on the line: "alert_when" appears only when the line has an alert, and "type" only for a server_status line. So the generic table machinery was never used here, and the reference simply skips these kinds.

I don't want to move the writing into table rows. The conditional keys and the alerts list are awkward to express as getters, and custom_tobson already does the job. What I need is description without writing. I'll use rows that carry key, type, measure, unit and meaning but no getter, so the generated report and dump pass over them. A helper, vorn_described, builds such rows.

The "alerts" key is a list of strings, and no existing vorn_btype fits it. I'll add an array type that is described but never written from a row. Every switch over vorn_btype then needs to cover it. In write_value it joins open and close as a no-op, and the name function calls it "array".

The table is shared by both kinds, since server_status is a custom line with a fixed prefix. It reports as a service element, uses vorn_failed::skip, takes its record size from custom_data and its ok offset from offsetof(custom_data, ok), and samples neither the report nor the dump.

The meanings must carry the edge cases that custom_tobson produces:
- "value" on an incremental line is the increase since the previous run, and 0 when the number fell.
- "errors" is 1 for a failed run: one that could not start, was killed at its time limit, ended by a signal, exited with status 5, or gave no finite number.
- "type" is 11001 only on server_status lines.
- "alerts" holds at most 10 entries, and a server_status line always has the array.

I should check these claims against the actual custom_tobson and update code before relying on them. I also want to confirm the parser accepts periods=N as the usage form will now say, because the server_status prefix still passes interval=1.

For tests, I want to pin down a few things. The generated report and dump must not write any custom key a second time, which follows from the rows having no getter. The keys in the table must match what custom_tobson emits for a plain line, for a line with an alert, and for a server_status line. vorn_btype_name must return "array" for the new type. Both kinds must now expose the same non-null field table, and the form string must read "custom <report> ..." with periods=N.